The RunChar struct aligns its trailing member comments into a column with extra padding. That does not match the formatting the rest of the codebase is being brought to. Trailing comments should use the same spacing as everywhere else, so formatting-only noise stops showing up in later edits.

RunChar describes one character of a run. Its fields are utf16Pos, utf16Len, bytes, face and advance, plus the halfWidth helper. Their trailing comments are padded into a column that lines up with the longest declaration, the FontFace pointer. The formatter setup used across the project does not keep that alignment. Nearby code, such as the short helpers in the text file reader and the paper-matching tests, is being reflowed to the same style at the same time: braces on their own lines, a space before brace-initialisers, no aligned comment columns.

So I am changing whitespace only. Each trailing comment sits one space after its declaration. Every type, default value and comment word stays as it is, and halfWidth keeps its one-line body. I am not hand-tuning the alignment, because the next formatter run would just reverse it. Nothing compiled changes, so no test is needed. A build that confirms the file still compiles is enough, along with a formatter check that it now passes unchanged.